In the sale slip window, F4 deletes the current line, but Ctrl+F4 and Alt+F4 do not. Ctrl+F4 closes the window and Alt+F4 closes the program before the grid ever sees the key. A user who holds a modifier by mistake can lose the slip they are typing, or the whole program. Inside the grid, F4 should delete whatever modifier is held with it. The keyboard tests for the slip should be able to press Ctrl+F4 and Alt+F4, so that this behaviour is pinned down and cannot quietly come back.

The typing test drives the window with step strings. Bracketed names go through keyOf, which maps a name to a single Qt key code. keyToFocus then sends that key with no modifier. The known names are Enter, Up, Down, Tab, F2, F4 and Esc, and an unknown name falls back to Qt::Key_unknown. So the test has no way to express Ctrl+F4 or Alt+F4, and the window's new rule, that F4 deletes with any modifier, cannot be exercised from the step list.

On the window side, spList_KeyDown no longer checks for Alt or Control. A slot on the grid's shortcutOverride consumes F4, so the close shortcuts never fire while the grid has focus. The test has to send the same modified key a person would press. Otherwise it only proves that plain F4 works, which was already true.

I will make keyOf return a key and a modifier together, as a pair. The existing names keep a zero modifier, so every current step string behaves exactly as before. I will add "<Ctrl+F4>" and "<Alt+F4>" with ControlModifier and AltModifier, and keys() will unpack the pair and pass both values to keyToFocus. That assumes keyToFocus accepts a modifier argument; the base fixture's signature still needs a look and may need a defaulted parameter. A second parallel table of modifiers would be clumsier than one map, and inventing a general "Mod+Key" parser is more than the tests need today. The unknown fallback becomes Key_unknown with no modifier. The comment on keys() also needs to list the two new step names.

The tests should type a line or two, then press Ctrl+F4 on a stored line and check that the line is deleted through the same path as F4. They should also check that the window is still open and that the QPointer window is not null. The same checks apply to Alt+F4, making sure it neither closes the window nor quits the application. A plain F4 case should stay, so that the change to a pair does not break existing steps.